Computing the climate is slow on finely subdivided spheres, because every stage runs on a single thread. It should be able to share its work across several threads, with a sensible default and an optional thread count for callers who want a different one. The guarantee that the same land gives the same climate, byte for byte, must hold for any thread count of one or more. If a thread cannot start, the computation should still finish. The documented working-memory estimate per vertex should be updated to match the new cost.

Today `computeClimate` builds the surface in one loop over welded vertices. It then sums every neighbour edge in `meanEdgeKm`, builds the wind field from that mean, and computes temperature and rain. Both of those run `sweepAlongWind` over the neighbour table in vertex order, indexed by vertex. The per-vertex loops in `surfaceOf`, `temperatures` and `exchangeOf` are independent per vertex, so they are easy to split. The sweeps carry state from upwind to downwind, so they are the hard part. Splitting them well depends on putting vertices into an order that follows the wind.

For that I'm letting the wind field own an order: rows of latitude by wind band, then columns of longitude running with the wind. It also gets its own upwind table (`start`, `from`, `weight`) indexed by position in that order. The sweep then only needs the wind and no longer the neighbours. The wind code can also give back the mean edge length from the slot weighing it already does, which lets me drop `meanEdgeKm` here. I could keep everything by vertex and hand the sweep a permutation, but then every access in the hot loops goes through an extra index. Permuting the surface once, with `byPosition` and `surfaceByPosition`, is cheaper and keeps the loops simple. The surface's up vectors are only needed to build the wind, so the by-position copy leaves them out.

Determinism rests on each parallel body writing only its own index. For that I'm adding a small `forEach` over `splitAcross` from the thread helper. Then how the range is split cannot change any value. The header's promise that a thread that fails to start leaves its share to the caller's thread should come from that helper, and I still need to confirm it does. `coastDistanceKm` is a breadth-first search and stays serial over vertex order. It now takes the sea flags directly, and its result is permuted afterwards. At the end, one parallel loop scatters temperature, rain and biome back through `wind.order` into vertex order, so callers see the same layout as before.

Some things change along the way. Latitude is now computed in float from the already-normalised up vector, and `DEGREES` becomes a float, so values differ slightly from the old double path. Any stored reference output will probably need regenerating. I'm also computing `lift` once per vertex in `exchangeOf` and passing that value into `rainShare` and `seaHumidity` instead of the latitude. The results are the same; it just skips repeated exponentials. The extra by-position copies, the order and the per-position tables raise the working memory, so the header's estimate goes from about 60 to about 100 bytes a vertex.

Edge cases matter here. With no sea at all, every vertex must still come out far inland; that logic is unchanged. With zero vertices, the thread helper must cope with an empty range. The mismatched-neighbours check still throws before any work starts. Callers of `windField` and `sweepAlongWind` elsewhere need updating to the new signatures, and the declaration gains a `threads` argument with a default, so existing calls still compile.

Tests should run the same land with 1, 2 and many threads, including more threads than vertices, and compare the outputs byte for byte. They should also check that the output arrays are in weld vertex order, for example that sea vertices get the sea biome. Finally, they should confirm that the invalid-neighbours case still throws `std::invalid_argument`.